Atomic file writes currently find the target folder by its path string again and again: once to create the temporary file, again to rename it into place, and again to flush the folder. If the folder is renamed or replaced partway through, these steps can act on different folders. Other code that already works inside an open folder cannot reuse this routine and would have to repeat it. I want one atomic write that works relative to a single open folder, with unchanged file modes, cleanup and error messages, so every caller gets the same behaviour.

Today `writeAtomically` creates the folder with `mkpath` and then does everything by path. It picks the mode: `0666` masked by the umask (read through the `umask(0)` and restore trick in `currentUmask`), or the existing mode if `lstat` finds a regular file, or the caller's `mode` if one is given. It makes a `.name.XXXXXX` file with `mkstemp`, sets the mode with `fchmod` before writing any byte, writes with the EINTR-retrying `writeAll`, then runs `fsync`, `close` and `rename`. On any failure it unlinks the temporary file. Last, it opens the folder to `fsync` it, quietly ignoring an open failure and leaving off `O_CLOEXEC`. Each of the path-based steps (the `lstat`, `mkstemp`, `rename` and the folder open) resolves the folder path on its own.

I want all of that to happen relative to one open folder descriptor, and I want it in a place that other folder-descriptor code can call. The project code is moving to `openat`/`unlinkat`-style work on raw name bytes, so a shared helper fits better than keeping a private, path-based copy here. I will move the body into `ContainedFile::writeInFolder(dirFd, nameBytes, displayPath, bytes, error, mode)`. `writeAtomically` keeps the `mkpath` step and its message, opens the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, delegates, and closes the descriptor whether the write succeeds or fails. The display path is passed along so error text still names the full path the caller gave. The name is passed as encoded bytes of `info.fileName()`, which the helper will presumably hand to the `*at` calls.

One behaviour does change. If the folder cannot be opened, the call now fails up front with "Could not write “%1”: %2" and the errno text, where before such a failure only mattered in the final sync and was ignored. That seems right, since nothing can be written without the descriptor. The `writeAll` and `currentUmask` helpers leave this file. Inside the helper I still need to check several things: the existing-file lookup must not follow links (the `fstatat` equivalent of today's `lstat`), the chmod must still come before the write, a failed rename must still unlink the temporary file, and the folder must still be fsynced through the same descriptor.

Tests should pin down the following. A new file gets the umask-derived mode. An existing regular file keeps its mode. An explicit `mode` wins. After a failed write no `.name.*` temporary file is left behind. If the target is a symlink, the rename replaces the link itself and not the file it points to. And writing into a folder that cannot be opened returns the "Could not write" message with the caller's path.